Restoring the database from a backup while another program has the same file open does not work properly. Today the restore closes our own connections and swaps files on disk. Any other program still attached to the old file keeps writing into the copy that was set aside and never sees the restored data. When the file cannot be replaced, the restore simply fails. The restore should go through the open database, so every program using that file reads the restored rows from then on. The old data should still be kept, and a failure should give a clear reason.

Right now RestoreDatabase checks the staged backup, then closes the local and main databases. After that it renames the live file to a kept path, moves the -wal log along with it, deletes log files, and renames the staged file into the live name. If renaming the live file fails, it removes the staged file; if renaming the staged file fails, it tries to put things back; either way it returns the single message that the file in use could not be replaced. The problem is the renaming itself. A rename does nothing to a connection that another program already holds, such as another program folder linked to the same file or an entry program. That program keeps writing into the file that is now at the kept path.

Instead, I want to do the restore through the connection we have open. I take the engine from GetLocalDatabase(), cast it to CSqliteEngine, and call a restoreFrom(staged, kept) on it. That call probably copies the backup into the open database and writes the old contents to kept first. If there is no SQLite engine, or it is not open, I set a reason and skip the restore. A CKvException supplies its text as the reason.

The staged file is always removed afterwards, and the kept file is removed on failure, since it holds nothing useful then. Only after that do the databases close, the same as before. The failure message now says the data did not change and appends the reason. I still need to check that restoreFrom exists with this contract in the engine. Tests should cover three things: a second connection sees the restored rows, the kept file matches the old contents, and failures leave no kept or staged files behind.